Opening one save in the editor, or scanning a file for saves, reads the whole card file into memory first. With a large image this costs time and memory for bytes that are never looked at, and it can fail with OutOfMemory when the file is too big for the process. We want the editor to read only the record it opens and the scan to go through the file piece by piece. A large file should then cost about what a card does, and tests should be able to control how the reads behave.

Today readImage opens the file, checks it, and returns the whole thing as a CardImage. The editor's loadRecord calls it and then runs recordStart over the full image to check the start and the record that stands there. scanImage does the same before it scans. Nothing can read part of a file, so every caller pays for the entire image and risks OutOfMemory. I want a file that stays open and reads only when asked. It opens with the same checks and failures as readImage: EmptyPath, NotFound, NotRegularFile, AccessDenied, OpenFailed, and EmptyFile for a file of length 0. It records the length it had at open. Its readAt fills a span from an offset, retries EINTR a bounded number of times, and returns ShortRead when the file has shrunk, when the read is refused, or past kLargestOffset. It is move-only, and destruction closes the descriptor.

For tests, the single pread call goes through a replaceable ReadCalls hook with resetReadCalls. That lets a test put in a slow or blocking read without a real file that misbehaves. The hook is only swapped while no read runs, so a plain struct is enough.

The editor then opens the file and checks first + kEditorSpan against length(). It reads just that span into a RecordBytes and checks recordStandsAt at offset 0. The scan needs a windowed loop so record offsets stay absolute. Tests should pin down the failure for a file that shrinks between open and read, EINTR retry, the out-of-range start, and that the scan results match the whole-image scan, including records that overlap across piece boundaries.